Each test suite builds its own scratch setup. The Cnfg tests keep a private temp directory, the Settings tests save and restore USERPROFILE by hand, the logging tests use a separate helper header, and the simulator tests use their own fixture. Every suite should instead run on one common test host that gives a fresh profile folder and cleans up after itself. That keeps the setups from drifting apart and lets suites share a single isolated environment.

Today CnfgTest derives straight from ::testing::Test and holds a TempDir member, mDir. It writes test.ini through mDir.file(...). It builds the missing-file path and the expected "File '...' not found!" text the same way, and it hands mDir.path() to Cnfg to check that opening a directory fails. The other suites are being moved onto a shared TestHost fixture that exposes an mProfile path. That fixture probably creates the directory and redirects USERPROFILE, which is what SettingsTest used to do itself. So Cnfg should derive from TestHost too, and its own temp directory goes away. I could keep the TempDir alongside the host, but then the suite would have two scratch areas for no reason. Using mProfile also lines Cnfg up with the logging tests, which now build paths as mProfile / name.

Every place that used mDir has to move over. The file path becomes (mProfile / "test.ini").string(). The missing path becomes mProfile / "missing.ini", and the expected error text is built from that same string so the message still matches exactly. The directory case passes mProfile.string(). CnfgTest defines no SetUp or TearDown, so the base fixture's hooks run as they are. The existing assertions stay as they are: status 1 for the missing file and for the folder, and findSection("A") returning 2 on the folder. Those tests still show that Cnfg's behaviour does not depend on the old temp-dir helper. I should still check whether the temp_dir.h header is used anywhere else.